The SH-2 recompiler's per-core block table is much bigger than it needs to be. Each record carries its copy of the block's bytes and its entry offsets next to the fields a lookup reads. As a result, every lookup and run-on walks a table spread over many more cache lines than the hot fields need. The inline check in the dispatch loop also carries the rarely taken byte-compare path. Lookups should touch a single cache line per block, and the dispatch loop should be lean. Behaviour, including when blocks are rechecked or rewritten, must not change.

Today `Sh2Block` is aligned to 64 bytes, and the fields a lookup reads, up to `seen1`, sit in its first line. Behind them, though, come `code` (`kSh2BlockBytes` bytes) and `entries` (`kSh2BlockInstructions` u16s). So each record spans several lines, and the 4096-slot table in each core's `Sh2Recompiler` is several times larger than its hot part. The data a lookup never reads still shares pages and cache sets with the data it does read, which dilutes the cache. `sh2_block_at` adds to this: it inlines the full path, including the `memcmp` against the owner's code, the remark of `seen0`/`seen1`, and the epoch bump for unmarked blocks. That code is pulled into every dispatch site.

My plan is to split the record. `Sh2Block` keeps exactly what lookups and run-ons read, with a `static_assert` that it is 64 bytes. That makes the table a quarter megabyte per core. The code copy and the entries move to a new `Sh2BlockCode`, held in a parallel `codes` array at the same index. I considered a pointer from each block to its cold part, but that costs eight bytes of the line and a store to keep it right. Deriving the index from `&b - blocks.data()` costs nothing, provided every block handed to `code_of` lives in that core's `blocks` array. Owners and entry lookups come from `rc.blocks`, so that should hold, but I still need to confirm that no block is ever copied elsewhere and compared from the copy.

Because the parallel array belongs to a core, the helpers that compare bytes must know which core they serve. `block_code_holds` becomes a member, `code_holds`. `block_recheck` already takes the translator type, but `block_remark` does not, so it becomes a template on `I`. The emitted call in `remark()` must then take the address of `block_remark<I>`, and `chain_target_compared` must call that form too. The translator writes `entries` through `code_of(b_)`, `write_block` copies the bytes into `code_of(b).code`, and `make_entry` reads entries and compares through `rc`.

In `sh2_block_at` I keep inline only the usual case: slot matches, owner's `fn` unchanged, owner marked, and both mark counts still equal to what was seen. Everything else goes to an out-of-line `sh2_block_compared`. That function must reproduce the old behaviour exactly. It compares bytes when the slot still holds the block, then refreshes `seen0`/`seen1` for marked owners, or sets `checked = ++epoch` for unmarked ones. It falls back to `sh2_block_make` when the slot misses, when `owner_fn` no longer matches, or when the bytes differ. Unmarked blocks now always leave the inline path. They needed the compare anyway, so they pay only a call.

I am also adding `sh2_block_prefetch`, a hint for the record at the next slice's start. It is probably worth issuing from the dispatch loop while other work runs. A prefetch of the wrong slot is harmless, since it is only a hint.

Tests should pin down several behaviours. A block whose marks move but whose bytes hold is found again with its counts refreshed, and is not rewritten. An unmarked block, outside SDRAM and the cache array, is compared and advances the epoch. Changed bytes force a rewrite. Entries into the middle of an existing block still resolve through `make_entry`, with `entered` counting them. Both cores keep separate code copies, so a store seen by one core's table never validates through the other's array.